When the program is started with a file that cannot be opened, for example a path that does not exist or a folder, it quietly ignores the argument and shows the explorer. The user gets no sign that their file was rejected or why. At startup the program should say that the file cannot be opened and give the reason, both in a message box and in the status panel. It should still go on to show the explorer as it does today.

Right now TProgramStart::TakeCommandLine joins the parameters into one path. If IsExistingFile fails, it just returns, leaving CurrentFile empty and PreviousFile as NoFile, so FormActivate takes the no-file branch. I want to keep that flow, since the explorer and tiling behaviour stay the same. TakeCommandLine is too early to show anything because the form is not up yet, so I'll only remember the absolute path of the rejected argument there and clear it at the start of every call. In FormActivate, after startup state is settled, I'll ask UnopenableReason for the reason. That is the same reason text the open route uses for failed opens, so both paths describe a missing file or a folder the same way. If the reason comes back empty I'll fall back to "The file could not be read." Then I'll show an error prompt with "Cannot open "<path>".\n\n<reason>" and set MessagePanel to "Cannot open <name>: <reason>".

The test should give a path split on a blank that does not exist. It should check the stored unusable path, the exact prompt text and the panel text, and confirm the explorer still shows and tiling happens once. A second start given a bare folder should be named as "This is a folder, not a picture."